When a user feeds malformed JSON to the CLI, for example `feedback submit --json -` on standard input, the error repeats the JSON library's raw exception text. It should instead say in plain words what went wrong: either that the input ended too early, or which character was unexpected and at what line and column. That way users can find and fix the fault quickly.

Today ParseJSON catches any nlohmann exception and returns e.what(). That text carries the library's own prefix and byte-offset wording, and it sets no error code. I want a sibling, DecodeJSON, that catches parse_error specially. I'll leave ParseJSON as is, because other callers may depend on its wording. In parse_error, e.byte counts from 1 and names the byte where parsing stopped. When it is 0 or beyond text.size(), the input ran out, and I report "unexpected end of JSON input". Otherwise I count the newlines before that byte to get the line. The column is the distance from the last newline, or the offset plus one if there is none. I quote the character with Sprintf's %q, which is why format.hpp and <algorithm> come in for std::count. Other json exceptions fall back to e.what(). Every failure carries ErrorCode::kInvalid.

Tests should cover empty input, whitespace only, and truncated nested objects, which must all read as end of input. They should also check "{not json" giving "o" at line 1, column 3, and a character on line 3. The feedback command then needs to use this and name standard input in its message.